The web page can import a palette into a slot only from a JASC-PAL file. When it is deciding whether a dropped file is a palette to import or a custom-palette file, it likewise only recognizes the JASC-PAL signature. Users with palettes in other formats that the command-line core already reads cannot bring them in through the page. Importing should accept every format the core reads, identified from the file's content rather than its name, so the page behaves like the command line.

Right now `import_slot` hands the palette string to `read_jasc_pal` and gets a `jasc_pal_reading` back. `is_palette_file` checks only whether the start of the file begins with "JASC-PAL", using a `string_view`. So any other palette format is either rejected by the reader or, worse, fails the signature check and gets treated as a custom-palette file. The export side is moving to a format-generic core in palette_format.h, which offers a `palette_format_named` lookup and `format_slot`. Import should use the same core instead of adding per-format branches in this binding. I'll call `read_palette(bytes_of(palette))` and `opens_with_palette_signature(bytes_of(start))`. Format detection then lives in one place and stays in step with the command line. The `<string_view>` include goes, and the header include switches to palette_format.h.

The result object is unchanged. `ok` and `error` still come from `reading.error`, so this only works if `palette_reading` exposes `error` and the fields that `colorsRead` and `colorsLeftOut` are built from. I still need to check that. An out-of-range slot still returns null. Tests should cover several things. Each readable format imports through `import_slot` with the right colorsRead and colorsLeftOut. `is_palette_file` is true for every supported signature and false for custom-palette files. A short or empty start is not misdetected.